The OpenAI service offers only GPT-Image-1, and the service has shut that model down. A user who picks OpenAI therefore gets a default that no longer works and cannot choose any of the models the service serves today. OpenAI's list should offer GPT Image 2.6 Flare, 2.6 Sunburst, 2.5 Flare, 2.5 Sunburst and GPT Image 2, with 2.6 Flare as the default. GPT-Image-1 should stay in the list so that a choice saved by earlier versions still resolves.

Right now the OpenAI entry in PROVIDER_MODELS holds only "GPT-Image-1", and the adapter's OPENAI_MODELS map sends it as gpt-image-1. The first model in a service's list is its default, so OpenAI defaults to a model the service has shut down. I will put the current models at the front of both tables, newest first, so that "GPT Image 2.6 Flare" becomes the default. GPT-Image-1 goes last instead of being dropped. A saved setting names it, and the settings panel should keep that selection rather than quietly switching the user to another model. A comment in the map will say why the name is still there. The other option is to remove it and remap old saves, but that would make the request ask for a different model than the user chose, without saying so.

The CLI `models` output and its JSON listing follow the catalogue order, so the expected text in these CLI tests needs the five new rows before GPT-Image-1. They stay marked built-in, and the user entries still come after them. The adapter tests should check that a name the catalogue does not know, such as "FLUX Dev" or an empty name, now sends gpt-image-2.6-flare. They should also check that "GPT-Image-1" still sends gpt-image-1 and that a new name such as 2.5 Sunburst maps to its own id. The catalogue, settings panel and user-models tests need the longer OpenAI list as well.